The command lines the reduce job reports wrap the program, the source and the output path in double quotes every time, even when a path has nothing that needs quoting. Paths should be quoted only when needed, matching how file names are shown in messages and lists.

Today `commandLines()` on the reduce job builds each entry by putting every path in double quotes unconditionally. The test expects the quoted program, then `-h -m s -b 128`, then the quoted row path and the quoted output `/a.mp3`. That reads noisily and differs from the rest of the app. Other places now run paths through a shared display helper. The refused-files list and the done and "saved as" messages use it, and it quotes a name such as the non-UTF-8 `caf\xE9.mp3` sample while leaving an ordinary path bare. The command line should probably go through the same rule rather than keep its own always-quote logic, so one function decides what a path needs.

Nothing else in the line changes: same options, same order, single spaces between parts. The test should pin that plain paths show up unquoted. Here that means the private program copy, `view.rows[0]` and `out + "/a.mp3"`. This assumes the temporary folders the test uses contain no spaces or other characters that would need quoting. If that can't be relied on, the expectation should apply the same display rule instead of plain concatenation. The test keeps checking that the private folder sat inside TEMP and is gone.